When a bar scan on a 24-bit colour picture takes the second, grey look, the colours are converted to grey a second time, although the first look's preparation has just computed the same levels. Scans should reuse that work and return the same results.

Today RunGreyLook calls DibToGreyPlane on scanner.image, which builds the palette table and converts every 24-bit pixel to a grey level again. The bi-level preparation in the first look already computes those levels. It can keep them through DibToBiLevel's keepGrey, which LoadBiLevelKeepingGrey exposes, so ZrScanBar can hold them for the grey look. The kept vector is only requested when SecondLookWanted holds.

I am adding a storedGrey parameter to RunGreyLook, defaulting to empty so other callers keep today's behaviour. I am also adding a DibToGreyPlane overload that copies the stored levels instead of converting colours, but only when the DIB is 24-bit and the vector's size equals plane.levels.size(). Any other case falls back to conversion. The stored rows are in storage order, so row y of the plane comes from row height-1-y. A test should confirm that a colour scan reports the same symbols either way, and that a stored vector of the wrong size is ignored.